In the buttons list, clicking a row to select it scrolls the list so that row is centred. That shift can slide a different control under the pointer, such as the long-press timing rows that appear with the selection, and the next click then lands on the wrong thing. A row the user picked by pressing on it should stay where it is. Centring should still happen when the selection changes any other way.

Right now a mouse press on a BindingRowView, or a press on its action box while the row isn't highlighted, calls selectRow(ref()). Then ButtonsView::rebuildList sees that the highlight hash no longer matches lastHighlightHash_ and posts centreRow whenever a button is highlighted. It can't tell a press from any other way the highlight changes. So I need the row to report that a press selected it. I'll give the row a callback, run just before selectRow, that passes info_.identity. Both press paths will go through one helper so they can't drift apart.

ButtonsView keeps that identity in an optional and compares it with the new hash. This only works if a row's identity equals the highlighted hash, and I need to confirm that. I clear the optional in rebuildNow after rebuildList, so only the press that triggered the next rebuild can skip centring. A test should check that a pressed row stays put and a non-press change still centres.